The Qt screenshot tests only check that a grab has enough colours, so they still pass when a label on a form is hidden or covered by another control. Each screenshot test should fail when a form shows a label the user cannot see, naming that label.

In this file, the Shoot helper calls qttest::Settle, grabs the form's window, checks that the image has more than three colours, and saves it as an artefact. None of that notices a caption sitting under another widget. The same screenshot pattern repeats in the wizard, mast page, library manager, component-data captions and custom editor tests, so the check has to cover all of them, not only this file.

I am putting the assertion inside Shoot, after Settle and before the grab. That way the layout has finished, and every caller gets the check without changes. The hidden-label detection goes in a shared qt/label_clash.h header so that every test uses the same rule. Comparing qttest::Lines(...) against an empty string keeps the failure message readable, because it lists the offending labels. Streaming the shot name tells me which screen failed. The tests should fail on any clash and stay quiet on clean forms.